Several source files break the project's formatting conventions. Some lines run past the column limit, one-line function bodies and single-line for loops are packed onto one line, and standard headers come before project headers. The code should be reformatted to the house style without any change in behaviour, so that formatter checks and diffs stay clean.

This is formatting only, and nothing in the logic changes. In this file, `<array>` is included between the module's own header and the project headers. The helper `indexed` is written as a single line. The loop that assigns `RxFrequency` names to `ChFrequency` entries keeps its body on the same line as the `for`, and that line is long. The same patterns show up in the window description code, the grid code and the app's `Form_Load`, `shapeGrid` and timer handler. I'm applying the convention everywhere rather than only here, so the formatter settles into one stable output.

The approach follows what the formatter would produce. Project headers come right after the file's own header, then standard headers in a separate group. Function bodies go on their own lines. Loop bodies without braces are wrapped onto the next line. Long parameter lists and expressions are broken and aligned. I'm not adding braces or restructuring anything, so behaviour stays identical. Any test only needs to confirm that the build still passes and that running the formatter reports no further diff.